Two things in the UI are hard to see. First, a button that has keyboard focus shows it faintly or not at all, so someone moving through the controls with Tab cannot tell where they are. Second, filling a widget with a background colour leaves its text in the window's usual colour, which can be unreadable on a dark fill. Focused buttons should carry a clear marker, in the same colour as a focused text box's frame, and text on any filled background should be black or white, whichever reads better.

At the moment `PlaceButton` builds a plain `QPushButton`, so the style's own focus cue is all there is, and on some styles that cue is barely visible. `FillBackground` sets only `QPalette::Window`. `WindowText` keeps whatever it inherited, so a label or frame filled with something like `kBlue` can end up with dark text on a dark fill.

For the ink colour I want a rule rather than a colour chosen by hand for each fill. I'll compute WCAG relative luminance and contrast ratio, and pick black or white for whichever gives the higher ratio against the background. Because the comparison is `>=`, a tie goes to black. `FillBackground` then sets `WindowText` to that choice. This changes the order that matters in the stamp editor's `MakeLabel`. It used to set its text colour before calling `FillBackground`, and that colour would now be overwritten. So it has to call `FillBackground` first and apply its own colour afterwards, and only when the colour is valid. The title caption can then pass an invalid `QColor()` and drop its `QGuiApplication` palette lookup, along with that file's include.

For focus I'd rather draw an outline myself than restyle the button with a stylesheet. A stylesheet on `QPushButton` throws away the native look of the whole button. A button subclass can paint normally and then add a frame when it has focus, probably from its `paintEvent`. The frame uses the Active group's `Highlight` colour, which matches a focused text box. I draw it as four filled strips rather than a pen-stroked rectangle, so that pen rounding can't push half of it outside the area. The width is 2 pixels, but it is clamped to half the area's width and height so that a tiny rect does not get strips that overlap past its middle.

Tests should pin down the following. `InkOn` returns black on white, white on black, and black on the light cyan. `FillBackground` sets `WindowText` as well as `Window`. A label with an explicit colour keeps that colour. `PaintFocusOutline` colours only the edge pixels and never paints outside `area`, including for rects narrower than twice the width.